Each long-running job (loading a training file, opening or saving a network, writing a report or spreadsheet) reports progress and handles Cancel in its own way: separate atomics, separate progress structs, hand-written status lambdas. The dialog wiring is duplicated and easy to get subtly wrong. Every caller should connect to the progress dialog the same way.

Today every caller of RunLongTask fills in LongTask::status and LongTask::cancel by hand. Loading uses files::LoadProgress with fileSize, bytesRead and bytesParsed. Opening and saving a network use files::NetworkFileProgress with bytesDone and bytesTotal. The report and workbook writers take a callback that stores into local atomics and returns !cancel. Each caller turns these into a TaskStatus on its own and sets its own cancel flag. The workbook caller even computes its total separately through WorkbookCellCount. Now that the work reports through a shared core::Progress, with done(), total(), staged() and requestStop(), I want a single place in this header that turns it into the dialog's status and cancel.

So I am declaring TrackProgress here, next to LongTask. It takes the task, the progress and a describe function that gives only the text; done and total always come from the progress. It binds the progress by reference, so I need to document that the progress must outlive the task. The task.finished lambda stays with each caller. Then I rewrite each caller to use it. Tests should check that the task's status returns describe's text with the progress's done and total, and that cancel sets the progress's stop request.